When the PostgreSQL server drops the session (a server restart, a network blip, an idle timeout), the application cannot recover by itself. Every later query fails. The open table views (operators, room types, room states, groups, make-card records) keep pointing at the dead session until the user restarts the program. We want the data module to notice a lost server connection before the next operation and reconnect quietly. The tables should read their data again and keep the column captions that windows gave them. It must never reconnect in the middle of a write transaction.

Today the data module only reacts to a reconnection that was driven from outside. notifyConnectionReopened throws away the whole Tables object, builds a new one, resets m_otherQuery and emits connectionReopened. Nothing inside the module checks whether the server session is still alive. When it dies, the cached QSqlTableModels, the DataSources for operators and room types, and any prepared statements keep referring to the old session. Rebuilding Tables the way notifyConnectionReopened does would also replace the model pointers that windows already hold, so that approach can't be used for a silent reconnect.

So I want a check that can run before operations, reopenIfLost, with a free function reopenLostConnection that other code can call through s_instance. It only applies to PostgreSQL connections. It must do nothing while WriteTransaction::isActive, because reopening would silently drop the work done so far in that transaction. It asks ServerSession::connectionLost whether the session is gone. I also keep an m_connectionLost flag. If the reopen fails halfway, the next call then goes straight to retrying instead of probing again. notifyConnectionReopened clears that flag too.

The key choice is to keep the same model objects and only detach them from the session and reattach them afterwards. Before closing, Tables::forgetSession cancels the two DataSources so unsaved edits are dropped, then clears each model that has been created. QSqlTableModel::clear also throws away the header data, so I first save the horizontal captions per model in savedHeaders. I save only if no entry exists yet. That way a second failed attempt doesn't overwrite good captions with the empty ones of an already-cleared model. After the reopen, renewSession calls setTable again, using lowercase names on the server. It restores the headers up to the smaller of the saved count and the current column count. It selects the tables that are read whole and calls fetchAll on each. MakeCardRecord is not read whole, so it gets setTable but no select. It is worth a look whether fetchAll on an unselected model is harmless. I keep a small made() helper that lists the created models with their table names and select flags, so both passes walk the same list.

The order matters. Sql::forgetStatements and m_otherQuery.reset come before db.close, so no prepared-statement handle from the old session survives. Next comes db.open, then configureConnection. If configureConnection throws DbError, the connection was lost again straight away. In that case I close and return false and leave m_connectionLost set, so the next operation tries again. renewSession and the connectionReopened signal only happen on success.

Other files need the new member and method declarations in the header, the free function's declaration, and callers at the points where operations begin. Those still need to be chosen, probably wherever queries are issued. ServerSession and WriteTransaction must expose the checks I call.

A test should cover several things. Kill the backend and confirm the next operation reconnects, that models are repopulated, and that custom header captions survive. Confirm that no reconnect happens while a write transaction is active. Confirm that SQLite connections are left alone. Make configureConnection fail once and check that a later call still recovers with the original captions intact.